The shared deadline timer thread is detached, so it can still be ending a context while the process exits. When static destructors have already run, it copies a destroyed cancellation reason or walks to a destroyed root context. This is a use-after-free under AddressSanitizer, and the report can hang at exit. Ending a context during exit should touch nothing that has been freed.

Right now Context::Canceled() and Context::DeadlineExceeded() return function-local static Error objects, and Context::Background() returns a function-local static ContextPtr. All three are destroyed with the other statics at exit. The timer thread is detached and nothing joins it, so it can be partway through ending a context when exit starts. Ending a context copies the reason and probably walks up to the root. After the destructors have run, both steps read freed memory. Joining the thread at exit is hard with a detached thread, and the ordering against other statics is fragile. The simpler fix is to heap-allocate the three objects and bind the statics as references, so they are never destroyed. The leak is intentional and bounded, since it is one object each.

I also have to update the header comment to say that the thread is detached and that these objects live for good. The test needs a fresh process, which means a threadsafe death test. In it, a gate static built before the context statics holds the timer inside the first context's callback until exit has started. The first context is dropped, the second context with the same deadline is ended, and the test checks that the process exits with code 0.